The asynchronous channel connect runs its blocking wait on a small dedicated thread pool, but the coroutine it hands to that pool reads the channel and timeout through lambda captures. Their lifetime is hard to reason about. Connecting should be robust, with arguments the spawned work owns outright.

Today `connect_channel` calls `asio::co_spawn` on a static two-thread `connect_pool` with a capturing lambda coroutine. That lambda calls `connect_channel_blocking(*channel, timeout)`. In a lambda coroutine, the captures stay in the lambda object, not in the coroutine frame. So the body reaches `channel` and `timeout` through the closure, and it only works while whatever holds that closure outlives the coroutine. I don't want correctness to depend on how asio keeps the callable alive across the hop to another executor. A plain coroutine function copies its parameters into its own frame. So I'll move the work into a file-local function, `connect_on_this_thread`, that takes the `shared_ptr` and the timeout by value. I'll call it directly and pass its awaitable to `co_spawn`, moving `channel` in rather than copying it.

I'll also split `co_return co_await` into a named local followed by `co_return`. That form is plainer and avoids leaning on compilers' handling of the combined form. Behaviour should stay the same: the same pool, the same result type, and errors pass through unchanged. The new channel tests cover `connect_channel_blocking` failing fast and timing out against a silent peer. A test that awaits `connect_channel` on an event loop and checks that it returns the same success or error would pin the async path.